The helper groupings used across the serial test window (port configuration, port messages, message box styles, send patterns, error numbers, code page) have CamelCase names that read like class names. The enclosing project namespace is already lowercase. At every call site, a namespace-qualified helper cannot be told apart from a type or static member, and the code mixes two conventions. These groupings should follow the project's lowercase-with-underscores convention everywhere they are used, including the tests. Nothing about behaviour, message texts, titles or box styles may change.

Right now the open/close logic leans on several helper groups, all spelled CamelCase and qualified with ::. showPortNotice calls PortConfig::portNumber for the current and each listed port, and PortMessages::portNotice for the tooltip and the label text. configurePort goes through PortConfig for the port number, parity letter, settings text and handshaking. When no port number can be derived, it reports PortMessages::kCannotOpen with MsgBox::Exclamation + MsgBox::OkOnly under PortMessages::kTitle. The failed-configuration catch in cmdOpen_Click, the table-message branch for a failed open, and errorPath all build their message boxes the same way. The enclosing namespace is parvolo, which is lowercase. These groups are probably namespaces too, yet they look like classes, and I want to fix that inconsistency.

I plan a plain rename to port_config, port_messages and msg_box here. In the sibling files the same applies to send_patterns, error_numbers and code_page. I could keep the old names as namespace aliases so other code still compiles. That would leave two spellings alive, and the point is a single convention. So I'll update every call site in one pass instead. The members inside keep their current names: portNumber, parityLetter, settingsText, handshaking, portNotice, tableMessage, kCannotOpen, kTitle, Exclamation, OkOnly, No and kAppTitle. Only the qualifier changes.

This file is one of several users. The same qualifiers appear in the Form_Load setup, where the parity and flow captions fill the combos and the default send text is set. They also appear in the quit confirmation that compares against msg_box::No, the fatal-error box, the decoding of received bytes in stopSequence, the RTS/DTR handlers, and the OnComm catch. showMessage itself falls back to msg_box::kAppTitle when no title is given. The declarations of these groups live in their own headers, and I still need to check those, plus any other file that includes them. A single missed reference becomes a compile error, so the build will catch stragglers.

One edge case is formatting rather than behaviour. The settingsText call wraps its arguments under the opening parenthesis. With port_config being one character longer than PortConfig, the continuation line has to shift by one column to stay aligned. The errorPath and failed-open calls already wrap, and the longer msg_box qualifier still fits their current shape. The catch block in cmdOpen_Click now has a longer first line, and I'll keep it within the project's column limit.

The open/close and comm-error tests compare box styles against MsgBox::Exclamation, MsgBox::OkOnly and their sum. They also call PortMessages::tableMessage directly, so they need the same renaming. What they should keep proving is that nothing observable moved. The unknown-port case still shows "通信ポートが開けません" with the port title and Exclamation style, and the port number stays at 4. A failed open still shows Exclamation + OkOnly under the same title. The RTS/DTR refusals still carry the "Parvolo" application title. The table messages still map each number to the same text. No new test is needed, only the existing expectations passing unchanged apart from the qualifier.